Find, Find Previous and Replace All get slow in long lines of CP949 text with no ASCII byte, such as a long run of Hangul with no spaces or digits. Each step of a forward search ends up decoding from the line's start to its end, and Find Previous always decodes the whole line. A long line with spaces does not have this cost. These searches should cost only what they pass over, in CP949 as in UTF-8, and should land on the same characters as today. Whole-word matching must still see the right neighbouring character.

The forward search works in doubling windows, but the window edges come from CharStartAtOrBefore and CharStartAtOrAfter. In CP949 they can only trust a position just after an ASCII byte, because an ASCII byte either stands alone or ends a pair. So CharStartAtOrBefore walks back while the previous byte is 0x80 or above, and CharStartAtOrAfter walks forward under the same test. In a line with no ASCII byte the first walk reaches the line's start and the second reaches its end. Every window therefore becomes the whole line. Decode then passes the non-ASCII stretches through DecodeScriptLineChars, which is whole-line work again. KxFindLastInLine makes no attempt at windows: it decodes the whole line on every call. Replace All also pays this cost, because it finds the character before each match with the same backward walk.

The cause is that the code assumes a character start cannot be found backward without an ASCII anchor. The codec now has ScriptCharStartBefore, which steps from one character start to the start of the character before it in either encoding. It also has ScriptCharAt, which reads one character forward from a start. A test checks ScriptCharStartBefore against a full forward decode on random lines. Those lines include lead bytes that are also trail bytes, trail bytes that are ASCII, lone bytes such as 0x80 and 0xFF, and broken UTF-8. Every position the search holds is already a character start: `from`, `before`, and the starts recorded in a run. So I can drop the anchor hunt completely. Decode reads forward from a start with ScriptCharAt. It stops at the first start at or past `to`, and can read `more` characters beyond that, which the backward search needs. I considered keeping the anchor functions and capping how far they walk. That would break correctness in lines like 같괌 repeated, where a byte pair that reads as 갚 sits across two real characters.

Forward, the character before `from` used to come from decoding one character early. Now I compute it once, only for whole-word searches, through a small CharBefore helper. When `charBefore` is kCharBeforeAsInLine I use CharBefore; otherwise I use the value the caller passes. Between windows I go on from the first undecided start, run.starts[k], and carry run.codes[k-1] as the new `before` when k > 0. MatchesAt then takes `before` explicitly: it looks inside the run when k > 0 and uses `before` at k == 0. The default argument goes away. I also take lineEnds from run.starts.back() == n, since the run's end is no longer an edge I chose beforehand.

Backward, each window walks back `window` characters from `end`, starting with kFirstWindow and doubling up to n. It decodes forward from there with m + 1 extra characters, so a match that starts before `end` can run past it and still have its following character for the whole-word check. Candidates are the characters whose start lies below `end`. The character before the window's start comes from CharBefore. When the window reaches 0 without a match, the result is -1. `before` is clamped to n, and an empty line returns -1 early so the loop never runs with a zero-length window. In Replace All, the character before a match when nothing was inserted also becomes CharBefore(at).

Edge cases to keep in mind: a lone lead byte at the line's end, pairs shifted to odd bytes behind a lone byte, surrogate code points in UTF-8, and `from` equal to n. In the last case Decode produces an empty run and lineEnds is true.

Tests should cover the no-ASCII rows in both encodings, forward and backward from every character. Those rows are a syllable sitting across two others, lone bytes, a lead byte at the end, sparse matches 1,000 characters apart, whole words beside full-width punctuation, and Cyrillic with and without case. The benchmark should time Find, Find Previous and Replace All on such a line, with the same line plus spaces as the peer.